When the tool is stopped by a signal while it is starting a render, it can end before the render has cleaned up. The render then removes its partial output files only after the tool has exited, so a caller checking right away still finds `.part-` files. A stop signal should always leave no partial files behind once the tool has ended.

In `watchRender` the tool forks. The child becomes the render, and the parent becomes the watcher. Only after the fork does the watcher install its forwarding handlers for `kStopSignals`, and only for signals not set to `SIG_IGN`. A stop signal that lands in the window between `fork` and that `sigaction` loop is handled the way the tool handled it before. That ends the watcher at once. The render keeps running and deletes its `.part-` files after the tool has already exited, which is exactly the race the stop tests can hit.

Installing the handlers before the fork would leak the watcher's forwarding behaviour into the child. So I block the stop signals with `sigprocmask` before forking and save the previous mask. The child restores that mask first thing, so the render receives signals normally. The parent restores it only after its handlers are in place, which lets any pending signal be delivered to the forwarding handler. The fork-failure path must also restore the mask before returning `nullopt`.

In the test helper `expectStoppedBy`, I make the failure message name the first leftover file so a regression is easy to read. A test should stop the tool right as it starts rendering, ideally repeatedly. It should expect the tool to end by that signal, no `.part-<pid>` files to remain, and "interrupted" on stderr.